Shot volleys with random angle spread, and anything else in the shot code, draw from the process-wide random generator (GameRand/GameSrand). The same generator serves everything else, so a stage's draws cannot be seeded, replayed or tested apart from whatever else happens to consume it. The random stream should belong to the stage world that fires the shots, so that seeding a scene repeats its spread exactly. In the same spirit, the common block, character and item palette should be reached as part of the shared game data, not as a free-standing global.

Today VolleyAngle takes only the shot definition, an angle and a facing. It mirrors the angle when m_bMirrorAngle is set and facing is 1. When m_sAngleRandom is non-zero it adds GameRand() % (2*s+1) - s. FireShot calls it once before the repeat loop and once more after each shot, so a volley with m_cRepeat of N makes N+2 draws. The generator is global, so whether those draws line up with a scene's recorded seed depends on nothing else having touched it in between. That makes replays fragile, and tests have to reseed a shared global.

The scene already has its own generator, probably m_Random on the world, and the stage setup test treats it as the stage's stream. So I am making VolleyAngle take the cStageWorld& and draw with world.m_Random.Draw(). Both call sites in FireShot already hold world, so passing it costs nothing. I thought about handing VolleyAngle only the generator. Passing the world matches most other helpers in this file, which take world first, and it leaves room for later needs. The formula and the order of draws stay the same, so a volley still makes one draw before the loop and one after each shot. A volley of three therefore consumes four draws, and the fifth draw is the next free one.

The palette accesses move to GameData.CommonPalette. SummonBlock, SummonChara, SummonItem and the three summon cases in CreateShot each currently name the bare CommonPalette. In each one I only change the qualifier. The choice between the common and stage palette, based on r.m_cPalette, and the SummonDefinition lookups stay as they are. The declaration itself lives elsewhere and has to move into the game data struct as well. Every other user also needs a look, including the palette reader, stage setup and the sample-stage builder.

There are edge cases. When m_sAngleRandom is zero no draw happens at all, and that must stay true, because the test counts draws. The summon helpers must not reach VolleyAngle or draw through Summon. SummonChara is expected to consume no draw of the seeded sequence, which means the summon path must not draw from the world stream. I need to check that Summon and whatever it calls do not still use GameRand. If any do, the counts will split across two generators. Any remaining GameRand callers in shot code should be found and moved over.

The tests have to follow. The volley spread test should seed rig.scene.m_Random. It should build its expected sequence from a separate seeded generator, then check that after three shots the scene's next draw equals the fifth expected value. It should also check each shot's velocity against draws 0 to 2, mod 21, minus 10. The summon part should check that one summon consumes no draw. The definition and stage setup tests only need the palette renamed. The seed test should show that reseeding via SetStage repeats the scene's draws.

A test should pin down three things. It should show that seeding one scene's generator alone fixes its spread, regardless of the global generator. It should confirm the draw count per volley. And it should show that the palette that summons read is the one held in GameData.